On the iOS companion settings page, Tab does not follow the controls as they appear on screen. In the PIN row and the password row, the button that issues a new code (shown after Copy and Show) takes focus before them. Keyboard users should move through each row left to right, Copy, then Show, then the new-code button, and then on down the page.

Today the constructor builds the new-code button by calling `renewButton(...)` as an argument to `secretRow`. C++ evaluates that argument before `secretRow` runs, so the renew button exists before the Copy and Show buttons that `secretRow` creates. Qt's default focus chain probably follows creation order, so Tab reaches the renew button first even though it sits to the right of the others. I could fix this by calling `setTabOrder` for each row afterwards. That is easy to get wrong as rows change. It is simpler to hand `secretRow` a `std::function<QPushButton*()>` so it creates the renew button itself, after Copy and Show. Creation order then matches what the eye sees. The comment on the declaration and both call sites, for the PIN and the password, change to match.

A test should give focus to "companion-copy-pin", press Tab repeatedly, and check the full sequence of object names down to "companion-download". That sequence includes the OSC controls between the two rows and the require-password option after them. The test should also check by x coordinate that in each row Copy stands left of Show and Show left of the renew button. This holds the visual order and the focus order together.